The paginate command cannot be told how to read a text or HTML book's bytes. When its guess between UTF-8 and Windows-1252 is wrong, the page count and page starts are measured on garbled characters, and there is no way to correct that. The render command needs the same option. Paginate should accept `--encoding auto|utf-8|cp1252`, the same values render takes. An unknown value should give a clear error. The pagination file should remember the choice, and `--help` should explain how the encoding is detected and overridden.

Today RunPaginate parses width, height, font size and face, then rejects any leftover option as unknown. Only after that does it build the CommandLineHost and CBookEngine, just before ApplyDesktopLayout and OpenBookArgument. The shared helper TakeEncoding sets doc.EncodingOverride from options and returns false with a message for a bad value. It needs the engine to exist while options are still being consumed. So I'm moving the host, the doc and the error string up to just after the numeric-range check. TakeEncoding runs there, before the Unknown() check, so a valid --encoding is not reported as an unknown option. A bad value fails with "paginate: " in front of the helper's message, matching the "render: " prefix. Render gets the same reordering, and both commands end up consistent.

I'm putting the declarations earlier rather than parsing the string into a local and applying it later. That way the value parsing stays in one helper and neither command copies it. The later code reuses the same `error` variable for OpenBookArgument, so I'm dropping the second declaration. The usage string gains "[--encoding E]", and the help prints kEncodingHelp after kFixedMetricsHelp.

Tests should cover several cases. `--encoding utf-8` (and `utf8`, `cp1252`, `windows-1252`, `auto`) is accepted. An invalid value prints the "paginate: --encoding takes auto, utf-8 or cp1252" failure. Omitting the option leaves the detected or remembered choice untouched. Forcing cp1252 on a UTF-8 book changes the measured pages compared with utf-8. `--help` includes the encoding text.